The test report step that records every report call keeps fields no test reads: the New side's binary byte count and each New record's Link. It also builds each record locally and then copies it, vectors included, into the list. The recording should hold only what tests actually check, so that tests cannot come to rely on matcher internals, and it should not copy each record.

Today GenerateReport fills a local ReportCall with the pair flags, return code, both binary byte counts, the line numbers and the New matched flags and links, and then calls push_back, which copies the whole struct with all its vectors. newBinBytes and newLink look unused. Link matters in particular: it is matcher working state, and the same-text index is moving into a shared routine that the moved-line search will also run, pointing unpaired New lines at Old twin lists. Its meaning then depends on which pass last touched it, so a recorded copy would invite tests to pin internals rather than reported results. I will drop both fields and stop filling them. oldBinBytes, newNumbers, newMatched and oldNumbers stay.

For the copy, I will build the record in place with emplace_back and fill it through the reference it returns. That reference is used only before onCall and tally run, so anything they might append to calls cannot leave it dangling. Removing fields means any test that still reads them will fail to compile, which points out anything I missed; I still need to check the other test files. The chunked test that reads newNumbers, oldNumbers and allRead should pass unchanged and needs no new assertions.